Groove notes (bass, drums, piano) need to be matched to the played chord they belong to. Today nothing maps a note's beat position to a chord in the played order. Piano anticipations that land slightly before a chord change should count toward the coming chord, so notes get voiced against the right harmony.

The form already knows the played order of chords through functionListIndexArray. mapBeatsToFunctions and makeMidiNoteData both start after a lead-in of two bars. There is no shared way to list where each played chord starts in beats, or to decide which chord a groove note at a fractional position falls under. I'll add a member that walks functionListIndexArray from 2 × barInBeats. It adds each function's durationInTicks converted with ticksToBeats, under a temporary time-signature change that it undoes afterwards.

Alongside it goes a static lookup. It floors the position plus 0.1, with a further 0.52 for anticipated piano notes, then uses upper_bound to take the last start at or before that beat. The small 0.1 absorbs timing jitter. The 0.52 lets a piano note up to 0.62 beat early belong to the next chord. Notes before the first chord return -1.

The test should check that starts of 8, 10 and 12 come out for 4/4. It should also check the cut-offs: 11.35 piano stays on the earlier chord, 11.4 piano moves on, 7.5 piano gives chord 0 while 7.5 non-piano gives -1, and positions past the last start give the last chord.